The form table checker in the wizard tests does not recognise the printer page's address-check mark. valIPCanv stops being a plain canvas and becomes a mark that shows nothing, a tick or an exclamation sign. A table row for it needs a kind the checker accepts. Position, visibility and enabled state should still be checked, but it has no text to compare.

Today kindMatches maps each kind string to a type test, such as qobject_cast for ProgressWheel and QStackedWidget and dynamic_cast for FormRect. An unknown kind falls through to false. check then compares textOf against expectedText for every kind except a fixed set of textless ones: pagepanel, oval, roundrect, rectangle, wheel, canvas and list. The wizard now builds valIPCanv as a ReachabilityMark instead of a FormCanvas. Any row describing it as "canvas" would probably no longer match, and no kind exists for it. I am adding a "mark" kind.

This test support header does not include the dialogs header. Instead of pulling that dependency in for a single cast, I match by class name with c->inherits("ReachabilityMark"). That works only if ReachabilityMark declares Q_OBJECT, which still needs a look. The mark draws a state and carries no caption, so "mark" joins the textless kinds and the text comparison is skipped. The hidden and enabled checks still apply. The wizard's row for valIPCanv should use "mark". The state, tooltip and focus policy are pinned down separately in the existing looks test.